When the Negative filter cannot get its row buffers, it shows message 11 and leaves the pixels untouched. It still leaves behind the Undo record it saved first, so the user gets an Undo step that changes nothing. That record should be dropped when the filter fails.

Today the Negative command saves the rectangle for undo under negative_undo_name before it asks for its row buffers, because the save takes its memory first. When the buffer request then fails under a tight heap budget, the command reports message 11 and returns. The pixels stay as they were, but the saved record stays in the document's undo list, so undo_count is 1. The test even names that behaviour as kept. An Undo entry that restores an identical image is misleading, and it also pushes an older real step out of reach.

I want the failure path to discard the record it just pushed, leaving undo_count at 0. I could instead reorder things and allocate the buffers before the save. But the save's own allocation might then fail after the buffers are held, and the test's setup deliberately makes the save happen first. So I will drop the record on failure and not reorder. The test keeps checking message 11 and the unchanged pixels, and now asserts there are no undo steps. It stays worth checking that cancelling still leaves no record, and that a successful run still leaves exactly one.